The backups left in the user's data folder hold the workshop's PC passwords and push-button codes, yet the backup folder and the files in it keep whatever permissions they got when created. A folder that was made readable by others earlier stays that way. Backups should be readable by their owner only: a new folder as well as one that was opened up before, and every backup written into it. Pruning to the newest 200 must also never delete a user's own file that only looks like a backup, such as a name ending in a line feed.

Today writeBackup makes the folder with mkpath, saves the image, then lists the folder and removes everything past kBackupsKept. Nothing sets permissions, so the folder and the file get the process's defaults, and a folder someone widened earlier stays wide. Listing depends on backupNamePattern, which ends in "$". In QRegularExpression "$" also matches just before a trailing line feed, so a file named like a backup plus "\n" counts as a backup and may be pruned.

For the pattern I use QRegularExpression::anchoredPattern around the same expression instead of "^…$". That requires the whole name to match, which fixes the line-feed case and keeps the groups unchanged. For permissions I narrow the folder to owner read, write and execute on every write, not only when mkpath creates it. A folder that exists with wider bits is exactly the case to fix. After saveSettingsFile I set the new file to owner read and write. I don't treat a failed narrowing as a reason to drop the backup, since the backup itself matters more. The traffic log gets the same treatment elsewhere: it is created 0600 and an existing regular file is narrowed to its owner bits.

The tests need a way to read the mode bits, so I add a small modeOf helper that calls stat and masks with 07777. QFile::permissions mixes owner and user flags and is harder to compare against an octal figure. In the read-and-prune test I set the folder to owner rwx plus other read and execute before connecting. After the read I expect the folder at 0700 and the newest backup at 0600.

Alongside the existing "notatki" file I add two of the user's own files dated older than every backup. One is "x_2024-03-01_07-00-00.alm.bak", kept as a guard against loosening the pattern. The other is the same kind of name ending in a line feed. Both must still exist after pruning. A separate test calls writeBackup into a folder under the temporary XDG_DATA_HOME that does not exist yet. It checks that the new folder is 0700 and the file 0600, regardless of the umask.